The command-line tool only converts UM fields files made of 32-bit little-endian words with unpacked data, and it refuses anything else. It should also convert 64-bit and big-endian UM files, PP files and WGDOS-packed fields. Other hosts of the library's original entry point must keep their strict behaviour.

HostJob is the job the command-line host builds from its options. Its i_flags defaults to 0, and only TESSOLD_REPLACE (from --force) or the listing flags get set on it. The library now takes a layout-opt-in flag, TESSOLD_ANY_LAYOUT, on the second entry point, tessold_convert. The original entry point must go on refusing other layouts: first word 20, 64-bit big-endian, PP, WGDOS-packed. So the relaxation has to be requested per caller. It cannot become the library's default.

For the command-line tool I default i_flags to TESSOLD_ANY_LAYOUT. That means including tessold.h here for the constant. Wherever the option parser sets flags, it then has to OR them in rather than assign. That code still needs a check, or --force would silently drop the layout flag. The help text moves to match the new reach. A test should confirm the old entry point still refuses each layout, and that tessold_convert with TESSOLD_ANY_LAYOUT writes the .nc for each.